Python users can read each section 1 header field of a decoded BUFR message, but they cannot see which of those fields the core actually uses to pick the message's tables. They have to rebuild that choice by hand and may get it wrong. The header object should offer a read-only `table_key` attribute. It should give the master table, master version, local version, centre and subcentre exactly as the core reads them.

Today `init_header_type` sets the type's `tp_getset` straight to the shared `header_getters` table, so the Python `Header` exposes only the plain header fields. The core already computes a table key through `api::table_key` from the message, and I want the binding to return that. I don't want Python to recombine fields. I'll add a getter that calls `api::table_key(header_of(self))` inside `guard`. It builds a five-tuple with `Py_BuildValue` and `N`, which hands over the new references from `to_py`.

I'd rather not put the entry into `header_getters` itself. That table is probably also the source of the ordered field names the package presents, and perhaps of what the mapping lookup accepts, and `table_key` is not a header field. So I'll keep a file-local `getters` array one slot larger. At init I copy every entry except the terminating sentinel, put `table_key` in the sentinel's old slot, and leave the last element zero-initialised as the new sentinel. This relies on `header_getters` ending in exactly one null entry, which I should confirm. A test should check that `Header.table_key` returns a five-tuple that matches the core's key for a sample message. It should also check that the existing attributes still work and that `table_key` does not appear among the listed field names or through item lookup.